The sync benchmark only ever measures the console batch program it was built against, because the executable path is baked in at compile time. That makes it hard to answer the usual question before and after a change: is this build faster, or lighter on memory, than the previous one? Today you would have to rebuild the benchmark against the other version. I want to be able to point the benchmark, in both the timing mode and the --memory mode, at another build of twinfold-batch from the command line. When no other program is given, it should keep measuring the one it was built with.

Right now `ConsoleProgram` takes only the work directory. It creates a `prog` subfolder and copies the compile-time `TWINFOLD_BATCH_EXE` into it as `twinfold-batch`, so the settings file ends up in the work area. Both `Benchmark` and `PeakKiB` get their program path from there. The executable is therefore fixed in two places by a single constant, and nothing on the command line can change it.

The simplest fix is to keep that constant as the default and store the path in `Options` as a string member called `program`. `main` sets it from a new `--program` option, parsed the same way as `--work`, by reading the next argument. `ConsoleProgram` then takes that path as a parameter and copies from it instead of from the constant. Both call sites pass `o.program` along, so timing mode and memory mode pick up the override the same way. I could instead run the other build in place without copying it, but then its settings file would land beside that build and not in the work directory. Copying keeps both versions on equal footing, so the copy stays. I also update the usage comment at the top so the new option is documented.

On edge cases: if the path does not exist, `fs::copy_file` throws, much as it would if the built-in executable were missing. That is acceptable for a developer tool, though the error may be terse. A relative path resolves against the current directory, because the copy happens before anything changes directory. To test this, I'd run with `--program` pointing at a second build and check that the copied file matches it. I'd also confirm that a run without the option still copies `TWINFOLD_BATCH_EXE`.